Text files are read in an encoding the reader guesses. A file whose guess is wrong comes in garbled, for example Latin-1, UTF-16 without a BOM, or strict UTF-8. Users need a way to name the encoding of a text file, and to be warned when the guess falls back to Windows-1252, so their data reads correctly.

Today TextScanner decides the encoding from the first read alone. Once m_head holds at least four bytes or the file ends, fill calls detectTextEncoding, builds the TextDecoder from its result and strips that encoding's BOM. Nothing the user says can override this. I'm adding a std::optional<TextEncoding> m_encoding member, initialised from the format's new "Character Set" value. When it is set, namedEncodingFor picks the encoding, still letting a BOM of the named family choose the UTF-16 byte order.

The subtle part is the BOM. If the user names windows-1252 and the file starts with a UTF-8 BOM, those bytes are real text in the named encoding, so I only strip the BOM when the detected encoding matches the one being read. Around this, TextFormat parses and rejects unknown names, clsConnection and the CLI carry the encoding through, and the fuzzer picks a named encoding. Tests should cover a named encoding overriding detection, a mismatched BOM kept as text, UTF-16 with each BOM, and a rejected name.